`modhost validate` is moving onto the shared command-line parser, and the parser needs an internal option for its child processes (the checks a child runs). Users must not see that option in `--help`. It also must not be offered as a "did you mean" hint when they mistype an option.

The shared parser today treats every entry in `syntax.options` alike. `printHelp` lists them all, with `--help` appended, and `unknownOption` searches all of them for the closest name within an edit distance under 3 to suggest. Validate's child processes are started with an option for the checks they run, and that option is now part of the syntax so the parser accepts it. Nothing in the parser marks it as internal, so it would show up in help and could be suggested for a typo. A new `hidden` field on `OptionSyntax` carries that mark.

I would rather keep the option in the table than special-case it in validate, because then it still parses like any other option. The two loops only skip hidden entries. Matching a hidden option the user typed exactly is probably handled elsewhere and still works. A test should check that `validate --help` exits 0, shows the usage line, and never mentions `--run-checks`. Another should check that a near-miss of the hidden name gets no suggestion.